When the key index is built with only one partition, the builder still reserves a grouping scratch for every runner thread, even though only one thread does the work. Small indexes should not ask for memory that nothing ever touches.

Right now the builder sizes the scratch area as one stride per runner thread. The stride comes from scratch_bytes(largest) rounded up to 64. That total, together with the partition records, goes to ask() on memory_. With a single partition only the calling thread groups anything, so every slot after the first is pure waste, and on a machine with many threads that waste can be large. The comment next to it already notes how costly fresh blocks and handed-back blocks are, which makes over-asking worse than it looks.

I could try sizing by min(partitions, threads). But the comment I'm adding says one partition is built on the calling thread alone. Whether several partitions really use every runner thread still needs a check in the dispatch code, so I'm keeping the change to the partitions == 1 case, where threads becomes 1. Whatever indexes the scratch by thread must then never reach past slot 0 in that case. Probably the single-partition path already runs inline, but I'll confirm it. A test should build a one-partition index on a multi-thread runner and check that the memory asked for equals one stride plus the partition record.